The exposure slider beside the picture does nothing when the user moves it. The picture's exposure does not change, no value is shown, and the Restore button has no effect on it. Moving the slider by any means the user has (dragging, clicking the track, arrow keys, the mouse wheel) should re-tone the loaded picture for the matching exposure value E. The current E should appear next to the thumb. Restore should undo the adjustment. When the program itself resets the slider, for example to neutral after a load, this must not count as an exposure change.

Right now `createExposureControls` builds `Slider1_` as a plain vertical `QSlider` with range 0 to 40, starting at `kNeutralSliderValue`. `connectSignals` wires only `LoadLead_`, so nothing reacts to the slider or to `Restore_`. The only exposure data is a `tone::ExposureState` named `exposure_`, which holds `LevelHistogram` and `ExposureActive`. `takeOverPicture` fills the histogram, then returns the slider to neutral inside a `QSignalBlocker` so the reset cannot be read as the user's move. The tone math is probably already in place, so what is missing is a handler and a slider that can display E.

I'll put the behaviour in its own `tone::Exposure` object, parented to `Main`. It gets references to the three LEAD controls, the slider, `ContrastX_` and the shared state. That keeps the exposure logic out of `Main`, which then only wires two signals: the slider to `Slider1_Scroll` and `Restore_`'s click to `Restore_Click`. To free the name, the state member becomes `exposureState_`, and `exposure_` becomes the pointer. The header accessors follow that change, and I add `ExposureValue()` and `Exposure()` so the object can be inspected.

For the slider signal I choose `actionTriggered` over `valueChanged`. `valueChanged` also fires on every `setValue` the program makes that changes the value, so each reset would need a `QSignalBlocker`, and a forgotten one would silently apply an exposure change. `actionTriggered` fires only for user actions, including keys, wheel, track clicks and drags when tracking is on. With that signal, the blocker in `takeOverPicture` goes away and a plain `setValue` is enough. One subtlety: when `actionTriggered` fires, the value has not yet been updated. The handler should therefore read `sliderPosition()`, not `value()`. To show E beside the thumb, the slider becomes a `tone::ThumbTextSlider`: the header needs a forward declaration of it, and the test files that use `Slider1()` need its include.

Tests should pin the mapping E = (20 − position) / 10 at the extremes and at the middle. They should check the thumb text, such as "E = 2", "E = 0" and "E = -0.3", and `ExposureValue`. With no picture loaded, a move should set `ExposureActive` to 1 and leave the bitmap null. A programmatic `setValue` must leave both the thumb text and `ExposureActive` unchanged. With a grey ramp loaded, a Key_Up press should land at 19 with E 0.1, and the picture should equal the base remapped through `toneTable` for E 0.1 and k 0.3. The wheel should behave the same way, and Restore should bring the base picture back.